The source is formatted inconsistently. Some lines run well past the project's line width, and short functions, switch cases and includes are laid out differently from file to file. The whole tree should follow one mechanical style, so that reviews and diffs show only real changes. Behaviour must not change.

In this header the inline `Text` overloads and `Number` on `JsonObject` are each written on one line, and those lines run past the width the rest of the tree is moving to. `Bool` is shorter and fits, so it can stay on one line. That suggests the rule: short member functions defined in a class stay compact while they fit, and longer ones break into a normal body. Free functions elsewhere, such as `JsonBool` or `RemoveFile`, get expanded even when short, so the rule differs inside and outside a class body. I'll let the formatter apply this rather than hand-edit, so the result can be reproduced.

The same pass touches chained `JsonObject` calls, `case` labels, long expressions and include order in other files. Every edit is whitespace or ordering only, so semantics are unchanged. Moving `<unistd.h>` up into the group with `<gtest/gtest.h>` is an ordering change that shouldn't matter, but it needs a check. A good guard is that the build and existing tests still pass, and that running the formatter again produces no further changes.